On the pre-render line (261), the batched sprite path clears secondary sprite memory during dots 0–64: odd dots read $FF and even dots store it. The per-dot path reads the memory there and stores nothing. Both paths should behave identically so batched emulation matches dot-by-dot emulation.

Right now ppu_sprite_section_steady_run has its own copy of the dots 0–64 clear, working on its local state r. Odd dots always set oam_buffer_in to $FF. Even dots other than 0 store oam_buffer into oam2. That ignores line, even though line is a parameter of the run. ppu_sprite_steady_dot special-cases line 261: it reads oam2 at oam2_addr & 31 and skips the store. So the two copies disagree on the pre-render line, and the run path leaves secondary memory filled with $FF where the per-dot path keeps its contents. The duplication is the real cause.

Rather than patching the run copy, I'll move the clear into one templated helper that takes the state by reference. That way it serves both the global ppu and the run's r, and the two paths can't drift apart again. The other logic must stay as it is: the d == 1 reset of oam2_addr, eval_tick and eval_wrapped; oam2_reset = 3 at d == 63; no store at d == 0; and stepping only while not oam2_full. The post-shift tail of a steady half dot has the same kind of duplication and can be folded together too. A test should run line 261 through both paths and check that oam2 and oam_buffer_in match on every dot up to 64.